When an update or start repairs an interrupted activation, it deletes things beside the item targets: the new item left under its backup or `.update` staging name, and an orphaned backup from a first installation. None of these deletions is reported. The log shows only what was restored or undone, so files vanish with no record of them. Every path the repair deletes beside a target should be recorded in what the repair reports, so it reaches the log. Then someone reading the log can account for each file that disappeared.

Today `repair_item` deletes files beside a target in two places. The first is in the branch that decides whether a target was moved into place: it removes the target if it exists, then removes the backup if that exists. The second is at the end: when the target is not the new item, it removes whichever of backup and `.update` staging path is the new item, judged by identity. Its return value is only `ItemRepair` (Nothing, Restored or Removed), which covers the target itself. The side deletions never reach `_repair_interrupted_activation`, so the `UpdateRepair` it returns has no record of them.

The new header comment on `UpdateRepair` says its `removed` list holds every other path deleted. So I'll pass that vector into `repair_item` by reference and push each backup or staged path right after it is removed. I could instead widen the return value into a struct, but the caller already holds `repair.removed`, and a plain out-parameter keeps the enum switch intact. The removed target in the first branch stays reported as `Removed` through `undone`, not through this list, so nothing is counted twice. A path is pushed only when it actually existed or matched the new identity. The order follows the reverse walk over begun items.

Elsewhere, the caller merges this list with the leftover sweep and logs it via `update_repair_log_lines`. Tests should pin the exact log line: the repair that restored the client should report `client.update` and the unit's `.update-backup` as removed, followed by the restore line.